The navigator window's mouse behaviour can only be exercised through a live Qt widget. A click outside the red frame jumps the preview there, and a left-drag on the frame pans it. That behaviour is tangled into the widget's event handlers, so none of it is covered by unit tests. I want those rules testable on their own, without a window, and I want the visible behaviour to stay exactly as it is. The same goes for the profile section and entry names used for the stored placement: code that is not the window class should be able to reach them.

Today mousePressEvent ignores anything but the left button. It checks insideViewRect against view_. Inside the frame, it starts a drag only when onDrag is set, recording dragging_ and grabOffset_ from the frame's top-left. Outside the frame, it calls onJump with jumpFractions. mouseMoveEvent reports dragFractions through onDrag while dragging_ is set. mouseReleaseEvent clears dragging_ on a left release. The logic is small but stateful: the grab offset, and the rule that a press inside the frame with no drag wanted does nothing. That state sits in the widget, which is why it cannot be tested.

I'll move the state and decisions into a NavigatorPointer beside NavigatorGeometry. Its press and move take plain points, the view rect and the size, and return a NavigatorRequest: None, Jump or Drag with fractions. The widget keeps only the translation. It converts the event position, passes whether onDrag exists so an inside press still starts no drag without it, and sends the result through a small report helper that calls onJump or onDrag only if set. I prefer returning requests to passing the callbacks into the pointer, because the tests can then compare values directly. kProfileSection and kProfileEntry become namespace-level kNavigatorProfileSection and kNavigatorProfileEntry, so profileKey() and other code no longer depend on the window class.

The tests should pin down a few things. Presses on the frame's right and bottom edges count as outside and jump. An inside press with no drag wanted starts no drag, and later moves report nothing. A drag reports only the displacement not yet applied: once the dialog pans and the frame moves, the same point reports zero. release() says whether a drag was under way, and moves after it report nothing.